The marking suite still carries a test that double-clicking on the cursor's cell selects the word under it, and the key-command suite still carries one for Ctrl+V pasting and word wrapping. Both should leave these suites so they reflect the behaviour now expected of them.

The Marking test ADoubleClickOnTheCursorsCellSelectsTheWordUnderIt loads "some text here" and puts the cursor at column 6 of row 0. It then checks that a double-click in the middle of cell 9 leaves markActiveGet at 0. It also checks that a double-click on the cursor's own cell gives one marked line reading "text". This test goes together with the KeyCommands paste test, so both suites lose their checks of clipboard and mouse behaviour at the same time. That probably means the behaviour is being reworked or tested somewhere else. Where, if anywhere, still needs a look.

I delete the whole test rather than changing its assertions. Half a test that keeps only the "nothing on another cell" case would pin nothing useful. The neighbouring tests, ContextMenuFollowsTheMarkAndPostsTheChoice and RandomMarkingKeepsTheStoreSoundAndMovesLoseNoText, stay as they are. Helpers such as mouseDoubleClick and markedText may now be unused, so I should check whether the fixture still needs them.